Hiding a tab page through ATTR_TAB_VISIBLE does not really take it out of play. Turning the mouse wheel over the tab bar, or walking the pages with the keyboard, can still land on a hidden page and make it active. Qt skips only disabled tabs there, not hidden ones. A hidden page should take no input at all. Separately, ATTR_TAB_DIMMED should keep reporting what the program set, even while the page is hidden, and the page should come back with that dimming once it is shown again.

Today ATTR_TAB_VISIBLE calls setTabVisible when the state differs and then KeepVisiblePageActive. ATTR_TAB_DIMMED maps straight onto setTabEnabled(value == 0). The getter for dimmed reads isTabEnabled. A hidden tab therefore stays enabled. Because the tab bar's wheel handling and the tab control's keyboard navigation skip only disabled tabs, an operator can reach a hidden page that way.

The fix is to disable a tab whenever it is hidden. That breaks the simple mapping between dimmed and enabled, so I need somewhere to keep the program's dimming request on its own. I'll store it as a dynamic property on the page widget, kTabDimmed. A side map keyed by tab index would go stale when pages are inserted or removed, and the property moves with the widget. A single helper, ApplyTabState, records the dimmed flag, sets visibility only if it differs, and sets enabled to visible && !dimmed. It then calls KeepVisiblePageActive. Both setters go through that helper, passing the attribute they don't change from its current value. The dimmed getter reads the property, because isTabEnabled now also reflects hiding. Pages that were never dimmed read as not dimmed, since a missing property converts to false.

Edge cases: dimming a hidden page must leave it disabled and report dimmed. Showing it again must restore enabled only if it isn't dimmed. Hiding a dimmed page and showing it again must keep it dimmed. A test should cover those, plus turning the wheel over the tab bar past a hidden page and checking the current index never lands on it. It can use the operator wheel helper, which targets the tabBar for tab controls. Keyboard navigation should be checked the same way.